Before a run starts, checking every point's combination count builds each point's full mineral list and groups and looks the point up again by its Sample and Area text. On large tables this is slow. The counts and point switching should be cheaper, with results unchanged.

Today checkRunCounts reuses a scratch PointState and calls MakePointCurrent(table, scratch, sample, area) for each point, only to read the count. That builds the mineral list and groups. RebuildGroups then calls table.findPoint(state.sample, state.area) again, even though the caller often already knows the point's index. In the header I declare PointComboCount(table, point), which gives the count without the mineral list or groups. I also declare an overload of MakePointCurrent that takes the point index, and I add string_view to the includes. The run loop can then carry the index in RunPoint through table.pointOf(row).

The risk is that the count drifts from what the by-name path gives. Minerals are grouped ignoring letter case, unchecked rows do not count, and a point with no checked row has a count of zero. A test should build points that cover these cases, including one with many minerals that mix case. For every point it should check that the by-index path agrees with the by-name path on sample, area, groups, countText and mineral list. It should also check that PointComboCount equals the count the by-name path produces, and it should pin a few counts outright.